The diagnosis monitor reports stream problems only as events on the sensor proxy topic, so the standard ROS diagnostics tools see nothing. Operators want an optional, periodic per-stream health report on /diagnostics. It should cover every monitored stream's condition, rate, silence and last event. It should be switched on and given a period and hardware id through a "diagnostics" section in the configuration file. With no such section, behaviour should stay as it is. A failed publication must not stop monitoring, and a stalled cycle should not cause a burst of catch-up reports.

Today `timerThread` sleeps for `kMonitoringPeriod` (100 ms) and runs `MonitoringCycle`. If that throws, it logs the error and goes on to the next cycle. The only outward signal is `publishStreamEvent`, which fills `event_msg_` from a const `SensorState` and publishes it. Nothing is recorded about which event a stream last produced. A periodic summary therefore cannot say what each stream last reported. To fix that, `publishStreamEvent` takes the state mutably and writes `last_event_id` and `last_event_status` into it. The caller already holds `data_mutex_`, so this is safe. `snapshot()` can then copy these into each `StreamHealth`.

I publish from the existing monitoring thread rather than adding a separate ROS timer. That thread already serialises the checks and already has the try/catch, so a publish failure is logged and the next due report tries again. Cadence is tracked with a `next_due` steady_clock point held locally in `timerThread`. It starts at the epoch, so the first cycle after diagnostics is enabled publishes at once. When a report is due I take `data_mutex_` only long enough to read `diagnostics_settings_` (enabled, hardware_id, period_ms) and the node pointer. I return early if diagnostics are disabled or the node is not set yet. Then `next_due` advances. If we are on time, it moves one period past the previous due time, so there is no drift. If we are late by a period or more, it moves one period past now, so a stall does not produce a burst of reports. `snapshot()` takes the lock itself, which is why I release it first.

The publisher is created lazily with the "/diagnostics" topic and a queue depth of 10. It is made only when a configuration first enables the view, so a deployment without the section never advertises the topic. Only the monitoring thread touches `diagnostics_pub_`, so it needs no lock. Around this, the config loader must validate the "diagnostics" section: it must be a map, `period_ms` must be a whole number at or above `kShortestDiagnosticsPeriodMs`, and `hardware_id` must be a string if present. The loader must also swap the parsed settings in under the lock. The header gains `snapshot()`, the settings member and the publisher member.

Tests should pin down several things. With no section, nothing is published. A valid section yields a DiagnosticArray at roughly the configured period, with first publication on the first cycle. After an artificial stall, exactly one report follows, not a backlog. After a timeout event, the snapshot carries its event id and status. Invalid period_ms values (non-integer, too small, non-scalar) and a non-scalar hardware_id are rejected with the logged message. Reloading a config that disables the section stops publication.